The lattice program's basis verdict misjudges some cells. When a chosen basis describes the input lattice as a centred cell, it is reported as a superlattice of a new Bravais type. One case is a-b, a+b, c of a tetragonal cell with c = a·√2, which it calls cP "superlattice" with a small delta. That cell adds no new reflections. It is the tP lattice's C-centred cell. Verdicts should separate the same lattice in a centred setting from a real superlattice that needs new reflections, and they should name the centring and the multiplicity. The JSON output should carry the new information, and the table should stay aligned.

Right now the verdict rests on index and symmetry. A basis of index 2 whose metric looks cubic gets the label cP "superlattice", with delta 0.001476. That is wrong, because the cell's extra lattice point (a+b)/2 at (1/2,1/2,0) already belongs to the tP lattice. So the question that matters is whether every lattice point of the new cell is a point of the input lattice. If it is, the cell is a centred setting of the same lattice, and its Bravais type stays the input's, tP here. If it is not, the cell is a superlattice with a multiplicity, for example doubling c makes every reflection with l odd new. The shared library is moving to a relation object with a kind and a verdict() text such as "same lattice, C-centred cell" or "superlattice ×2". I'll report from that instead of rebuilding the logic in the program.

For the JSON, each basis row should give bravais, delta, index, a short verdict key ("same lattice" or "superlattice"), the full verdict_text, and centring, which is null when there is none and a letter such as "C" otherwise. The test compares substrings, so the key order matters, and I'm fixing it as bravais, delta, index, verdict, verdict_text, centring. The table's Type column also needs widening so that longer type labels fit. The header and first-row expectations change to match. Index stays in the output because a C-centred cell still has index 2.

The test should cover three bases. The identity gives tP, index 1, same lattice, centring null. The base from the reported case above gives tP, delta 0, index 2, "same lattice, C-centred cell", centring "C". Doubling c gives tP, index 2, "superlattice ×2", centring null. The ×2 needs UTF-8 in the output. Whether cells with several points that aren't a standard centring come out as superlattices is settled in the library, and its own tests cover that.